Several test and source files no longer pass the project's clang-format check. Some lines run past the column limit, and some include and using lists are out of sort order. We want the tree formatter-clean again so format checks stay quiet and later diffs show only real changes.

The overlong lines probably came from spelling out Utf8ToCp932(...) around Japanese literals, which stretched initializer lists and expressions past the column limit. In ExportThenImportAddsNothingAndAnotherZoneConverts, the schedule TLineList packs the Dentist entry and the Utf8ToCp932("12,25,クリスマス") entry onto one line. The fix is to move the Christmas entry onto its own line, keeping the same alignment as the other elements. Elsewhere the same kind of wrapping is needed: the rokuyo name table, CSV merge cases, the ini test and EXPECT_EQ calls. Also, a using list puts Utf8ToCp932 before SplitCommaText, and an include list puts ScriptedServer.h before HandsetTransferTestTools.h.

I am doing exactly what clang-format would output rather than wrapping by hand in some other style, so the check stays stable. Nothing changes in meaning. Element order, string contents and the order of the test steps all stay as they are. That means no new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the touched files should report nothing.